The file-size type in the socket and FAP channel API differs from platform to platform. It is spelled `std::uint64_t`, which is `unsigned long` on some targets and `unsigned long long` on others. Code that passes an `unsigned long long` size variable to `ReceiveFileDataMessage` compiles on one platform and fails on another. Overloads and function pointers also stop matching. File sizes and stream counts in this API should be `unsigned long long` on every platform, so callers write the same code everywhere. The tests should fail to build if any of these signatures drift back.

Today `LSocketHandle::WriteStream`, `ReadStream`, `TakeQueued` and the stream-returning `Read`/`Recv`/`GetStream` use `std::uint64_t` for byte counts. `LFileStream`'s `Position`, `SetPosition`, `Size`, `SetSize` and `Seek` do the same. `LFAPChannel::ReceiveFileDataMessage` and `SendFileDataMessage` presumably follow suit. `std::uint64_t` is only an alias, and which fundamental type it names is up to the platform. Passing by value mostly hides this, but `ReceiveFileDataMessage` takes the size by non-const reference. A `unsigned long long&` cannot bind where the parameter is `unsigned long&`, and vice versa. The same code therefore builds on one target and not on another. Taking the address of a member function for a callback or a comparison breaks the same way.

I want to name the type directly as `unsigned long long` in these public signatures rather than add a project alias, because an alias would carry the same ambiguity unless it is pinned to a fundamental type anyway. I'll change the socket handle declarations and definitions, including the `std::min<...>` template arguments, so that no mixed-type deduction issue appears. I'll also change the `LFileStream` accessors and the client processor's locals that receive sizes. The `LFileStream` internals still hand a `std::uint64_t` to `FileSeek` and `FileLength`. I'll leave those helpers alone, since they are internal and the conversion is lossless on the targets I know. The FAP channel's two file-data methods have to move as well, and any other `LStream` implementations probably need a look so that their overrides still match.

For the tests, ordinary call sites wouldn't catch a regression on whichever platform happens to alias `std::uint64_t` to `unsigned long long`. So I'll add `static_assert`s on the exact member-function pointer types of both `LFAPChannel` file-data methods and of `LSocketHandle::WriteStream` and `ReadStream`. The existing tests' size locals become `unsigned long long` so they exercise the reference binding itself.